The private CUPS scheduler used in tests can only add queues, set a default, reject jobs and stop. That leaves no way to test how printing behaves when a queue takes jobs again after rejecting them, when a printer is paused and holds jobs, or when the scheduler goes down and comes back. The test scheduler should be able to do these things. Tests also need to see which jobs are still waiting on a queue.

Today the test server's header declares RejectJobs, which calls cupsreject through Admin, and Stop, which shuts the scheduler down while the client stays pointed at its port. Nothing undoes either one. I add AcceptJobs, DisableQueue and EnableQueue the same way RejectJobs works, each running the matching CUPS admin program through Admin. I keep to the real tools rather than raw IPP so the tests use the same path an administrator would. ActiveJobIds opens its own connection to the private port, the same way JobState does, and asks cupsGetJobs2 for the queue's active jobs. It returns the ids sorted so tests can compare them directly. If the scheduler can't be reached it throws, because an empty list would look like a drained queue.

Restart does nothing if the scheduler is still running (pid_ > 0). Otherwise it calls Start again on the same port and reports the log tail if that fails. Held jobs should survive the restart, and a test should check this: after disabling a queue, submitting a job, stopping and restarting, the same ids should still be listed.